Clickable pictures, such as the oscilloscope picture in the half-wave rectifier window or the print picture, can only be used with the mouse. Tab never reaches them. Space or Enter does nothing. Screen readers announce them as plain graphics and offer no way to press them. Keyboard-only and assistive-technology users therefore cannot reach features that sit behind those pictures. Any picture whose click something listens to should take focus with Tab and show that it has it. Space or Enter should press it. Assistive technologies should present it as a button they can press. Pictures nobody listens to should stay plain graphics.

Right now Picture is a plain QWidget. It emits clicked() from mouseReleaseEvent only, for a left-button release inside its rect. The accessibility factory pictureAccessible wraps every volterna::Picture in a bare QAccessibleWidget with the Graphic role, so there is no press action. The picture never gets a focus policy, so it is not in any useful Tab order. The pointing-hand cursor is set by hand in installPrinting and probably nowhere else, so other clickable pictures don't even show it.

The real question is how a Picture knows it is clickable. Most pictures are decorative. Adding a setter means touching every caller, and missing one quietly leaves a control inaccessible. Picture already has a clicked signal, and "something is connected to clicked" is exactly the condition I want. So I'll override connectNotify. When it sees the clicked signal (compared with QMetaMethod::fromSignal), it sets m_clickable and turns on Tab focus and the pointing-hand cursor. I'm choosing Qt::TabFocus over StrongFocus so a mouse click on the picture doesn't pull focus away from whatever the user was typing in. The manual setCursor in installPrinting then becomes redundant and should go. I'm not handling disconnects: once clickable, a picture stays clickable, which is fine for how these windows are wired.

For the keyboard, keyPressEvent handles Space, Return and Enter when the picture is clickable and the press is not an auto-repeat, and consumes the event. Consuming matters. Otherwise Enter falls through to the QDialog, whose default button ("Retourner") would close the window instead. Every other key goes to QWidget::keyPressEvent. I'm adding a public click() that the key handler and the accessible action share. It does nothing when the picture is hidden or disabled, so an assistive press can't fire a picture the user can't see. The focused picture needs a visible cue, so paintEvent draws a one-pixel black dotted frame inset by half a pixel when hasFocus(), matching the buttons. focusInEvent and focusOutEvent call update() so the frame appears and disappears.

On the accessibility side, a PictureAccessible subclass reports Button and pressAction when clickable, and Graphic with no actions otherwise. doAction calls click(). It checks clickability at query time rather than at construction, because a connection might be made after the interface is cached. A related change in Window::showEvent puts initial focus on the default button when nothing else has it, so a picture won't grab focus by accident when a window opens.

Tests should cover three paths on the Redress window's ImageOscillo: Space, Return, and an accessible pressAction. Each should reveal ImageCourbeMono, hide the oscilloscope, and leave the window open, which proves Enter didn't reach the default button. The test also checks that the picture sits in the focus chain with Qt::TabFocus. The existing accessible-names test must now expect Button plus non-empty actions exactly when isClickable(), and Graphic otherwise.